Building a sample text table with per-value texts (the physical-value texts of a calibrated signal) currently computes and stores the text for all 65,536 values when the table is created. Most signals use only a small part of that range, so each calibrated signal pays a large, mostly wasted up-front cost in time and memory. Values that never occur should cost nothing, and the output must stay exactly the same.

Today the constructor that takes a Text function calls it for every value from -32768 to 32767. It stores each result plus the separator in a temporary vector of strings and takes the longest to choose FStride. It then zero-fills a ValueCount × FStride buffer and copies every entry in. For physical values, each call goes through PhysicalValueText's shortest-round-trip search, so this is 65,536 such calls per signal. Zero-filling the vector also touches every page of the table.

I want entries made only when a value first occurs. I can no longer learn the stride from the texts, so the caller has to pass a MaxLength. The constructor clamps it to between 1 and 255, then rounds it up to the same stride classes as before. For the calibrated case I need a bound on PhysicalValueText's length from the calibration: the digits of the larger of the two extreme physical values, plus a fraction bounded by the gain's power of ten, with a sign and a point. A test should assert that every produced text stays within that bound. If a text still comes out longer, Make raises std::length_error rather than writing past its entry.

FLengths becomes mutable, and 0 means "not made yet". AppendFixed takes a Lazy parameter so the eager tables keep their tight loop. Because the buffer is no longer zeroed, Make has to zero each entry's slack, since the fixed-size memcpy copies those bytes. Append is const but now mutates, so such a table is one thread at a time. The shared table keeps its eager, zero-initialised build. The caller's lambda must now capture Calibration by value, because the table keeps the function. The Append dispatch still needs a look to route on whether FText is set.